The Open dialog cannot be translated. Its window title, the "Open in Word Mode", "Open" and "Cancel" buttons, and the file-type filter in the Browse file picker are all fixed English literals. The tree's accessible name, the Browse button and the picker's caption already go through translation, so a localized build ends up with a dialog in two languages. Every user-visible string in this dialog should be translatable, so that an Arabic (or other) locale shows a fully translated Open dialog.

In the frmOpen constructor the window title and the captions of cmdOpenWord, cmdOpenLine and cmdCancel are built with QStringLiteral. The filter string passed to FileDialog::ask in browse() is built the same way. QStringLiteral bypasses the translation system, so lupdate never extracts these strings and no .qm file can replace them at run time. The neighbouring strings "Lists", "&Browse..." and "Open a Zorvel File" already use tr(), which is why the dialog comes out in two languages. The fix is to wrap each of these literals in tr(), in frmOpen's own context, matching the calls already there.

In this class, with a QObject member context, tr() is the obvious choice. The non-member helpers being converted alongside, in the testing and listing namespaces, have no class context. They use QCoreApplication::translate with an explicit context, plus QT_TRANSLATE_NOOP for the static table. None of that machinery is needed here.

"Open" now appears twice in frmOpen's context, once as the title and once as the button. Both map to the same entry, which is probably fine, though a translator may want a disambiguation comment later. The filter string "Zorvel (Arabic) files(*.zva)" needs care. If a translation alters or drops the "(*.zva)" pattern, the file dialog stops filtering. Translators should be told to keep it verbatim. The objectName arguments passed to makeDesigned stay as untranslated identifiers. The translation sources need regenerating so the new entries reach the .ts files. A test should check that, once a translator is installed, the title, the three button texts and the filter all come from it, and that the pattern "*.zva" still filters correctly.